The temporary-files tests still drive the screen saver through the old window class, a `TSSWindow` that they poke at by its public fields. They read `Window->ShownIndex`, call `Window->SetCurrentImageAsWallpaper()` and name modes as `ShowRun::FullScreen`. The show logic is moving out of that window type into a show object that the tests reach through the `ShowRun` fixture. These tests need to follow so they keep checking the same things. A failed picture, background, melody, preview or wallpaper copy must leave no temporary copy behind except `errors.log`, and the show must go on.

Right now `ShowRun` builds a `TSSWindow` over a `FakeShowHost` and reports the mode by calling one of three `ScreenSaver...Active` methods. `Start()` then runs `FormCreate` and `FormShow`. The temporary-files tests lean on that window directly. They compare `run.Window->ShownIndex` to 0 or 2 after advancing the host's clock. They call `run.Window->SetCurrentImageAsWallpaper()` to push a wallpaper write into an injected failure. They build runs with `ShowRun::FullScreen` or `ShowRun::Preview`, which are values of an enum nested in the fixture.

The fixture is changing underneath them. `ShowRun` now holds a `std::unique_ptr<Show> TheShow` instead of `Window`, and the host points at it through `Host->TheShow`. The mode enum leaves `ShowRun`, so these tests have to name `Mode::FullScreen` and `Mode::Preview`. Construction becomes a single `TheShow->EnterMode(mode)`, and `Start()` becomes `TheShow->Start()` followed by `TheShow->OnShown()`. Once that lands, every `ShowRun::FullScreen`, every `run.Window` and the field read `ShownIndex` stop compiling here.

I want the smallest translation that keeps each assertion's meaning. `ShownIndex` becomes the accessor `ShownIndex()`. The wallpaper call becomes `SetShownPictureAsWallpaper()`, which should throw `base::IoError` under the same conditions as before. I could add a thin compatibility shim, such as a `Window` alias or a forwarding `ShowRun::FullScreen`, to avoid touching the tests. But that keeps the old window vocabulary alive in the fixture and hides whether the new `Show` really exposes what the tests need. The other test files (`ShowRunTest`, `MonitorCoverTest`) are moving to `Mode::` and `TheShow` too, so consistency argues for doing the same here.

There are a few spots to watch. The first test builds a throwaway `probe` run only to learn the player's file name via `PlayerFileName(probe)`. Then, for each case, it swaps that name for `PlayerFileName(run)`. That relies on `PlayerFileName` taking a `ShowRun`, and it probably needs a look to confirm it no longer reaches into `Window`. The preview test expects `run.Start()` to throw `base::Error` when `SSIMG.BMP` fails. The new `Start()` calls `OnShown()` after `Show::Start()`, so the throw must still escape before any state that leaves a temp file behind. The melody test sets `MediaDevice.FailOpen` before `Start()`, and it still expects picture 0 to be shown with only `errors.log` left. The first wallpaper test checks that nothing lands in `windows` or `appdata` on failure. One of them checks that a partial refusal under `windows` falls back to `Screen Saver Wallpaper.bmp` in `appdata`. Those rely on the new method keeping the old fallback order.

Nothing else in these tests should move. The failure points, the `Fail` helper, `ReadData` with a `LoadState`, `TempFiles()` and `FilesIn` all stay as they are. The expected index sequence stays too: 0 after a failed tick, then 2 once `Disk` is reset and another 5000 ms pass. Keeping those expectations exactly as they were is the point. They now prove that the refactored `Show` behaves identically under I/O failure.

The tests themselves are the pin. Each failure point, for each part (`SSIMG`, the player file, `SSBG`, `errors.log`, `SSSND`, `SSIMG.BMP`, the wallpaper targets), must still leave `TempFiles()` equal to just `errors.log`, or empty in the preview case. The show index must still advance past a failed picture. An `errors.log` that cannot be written must still let `ReadData` succeed. If any of these shift under the new type, that is a regression in the move, not something to adjust the expectations for.